The tests and sources are wrapped at a narrower width than the project's formatting now asks for. Statements that would fit on one line are split across two or three, and aggregate initializers are laid out inconsistently from file to file. The code should be reformatted to the project's current column limit and brace-list style, so that the formatter runs clean and later reviews show only real changes. No behaviour, test expectation or message text may change, and the FTDI enumeration test in particular must still check exactly what it checks today.

The FTDI enumeration test still carries line breaks from an older, narrower column limit. The stream operator for `Listed` breaks before `listed.comPort`. One `tree.AddEntry` call for the cp210x "Foreign" entry opens a parenthesis and puts its designated initializer on the next line. The `expected` vector lists one `Listed` per line, aligned under the opening brace. Under the wider limit the formatter joins the first two onto single lines. It moves the three `expected` elements onto one continuation line after the opening brace. Sibling files need the same treatment, including the tq7ctl USB test fixture, the `SerialPort::Open` declaration, the simulator's printf calls, and the header comment and member comment alignment in the driver header. I am running the formatter with the current configuration over everything rather than hand-editing, so the result matches what it will enforce from now on.

Hand-joining only the lines I notice would leave files drifting from the formatter's output, so the next unrelated change would pick up formatting noise again. I am also not touching the `.clang-format` rules for designated initializers or case tables. Where the formatter now breaks a `Case` aggregate one element per line, as in the reboot and IP-apply dialog tests, I accept that layout even though it is longer.

This has to be whitespace only. The edge cases are string literals that are split across lines. Their adjacent pieces must stay byte-identical once concatenated, such as the "no converter is attached over USB" message. Comments that are rewrapped must keep their wording. I need to check that the expected tuples for TQ7 Converter, Other FTDI bridge and Converter ten keep their IDs and COM ports. The existing tests are the check: they should build and pass unchanged, and a second formatter run should report nothing.